On Windows, opening a file for reading fails whenever another program also has it open. That covers a second reader, an editor writing the file, or a virus scanner checking it. A form file that someone else is only reading should still read normally. One that is briefly held without sharing should be read once the other program lets go, not reported as unreadable.

Right now openForReading calls CreateFileW with a share mode of 0. That asks for exclusive access, so the open fails with a sharing violation as soon as any other handle to the file exists. Even a plain read-only handle with FILE_SHARE_READ blocks us. The fix has two parts. First, I pass FILE_SHARE_READ so concurrent readers can coexist. Second, for holders that do not share reading at all, such as a writer or a scanner, I wrap the open in the existing retryWhileHeld helper with isSharingError as the predicate. That way a transient lock is waited out, and other failures like a missing file still return an empty NativeFile at once. I keep the share mode at read only. Allowing FILE_SHARE_WRITE would let us read a file while it is being written, which is worse than waiting.

The test should cover both cases. In the first, a foreign handle opened with FILE_SHARE_READ is held while contentOf runs. In the second, a handle with share mode 0 is closed from another thread after a short Sleep, and contentOf still returns the content. That second case needs <thread> in the Windows-only block.